The sources of the command-line checker are formatted by hand and it shows. Many lines run well past the width the rest of the project keeps to. This is worst in the long printf and snprintf calls that build the frame, compare and length reports. Some short if/else pairs sit on one line while others are split, and one system header is mixed in with the standard headers. I want every source file brought to one consistent style, so that reviews show real changes rather than layout noise. The tool's behaviour and output must stay exactly the same.

Today the report code in this file mixes styles. `print_record` puts each branch of its if/else on the same line as the condition. `check_length`, `cmd_frames`, `where` and `cmd_compare` have printf and snprintf calls whose format strings and argument lists run far past the width that the neighbouring code respects. The boolean test in `cmd_compare` that decides when to start a new `PlaneSummary` is also one long line. The same drift shows up in the word-reading, picture-writing, test-model and run-layout sources: one-line if/else in `parse_format` and `looks_like_text`, long lambdas in `golden_frames`, `golden_bytes` and `stimulus_bytes`, and `<sys/stat.h>` sitting among the C++ standard headers.

There is no bug here. The problem is that nobody applied a single style consistently, so every edit near these lines risks a reflow that hides the real change. I want the whole tree to have one mechanical layout. That means running the project's formatter over every source file instead of fixing the worst lines by hand. Hand edits would only move the inconsistency around. A tool-driven pass gives a layout anyone can reproduce and later check automatically.

I have to be careful that the reflow changes nothing in behaviour. The format strings are the sensitive part. Wherever a literal breaks around a `PRId64` macro, the pieces must remain adjacent string literals. They then concatenate into exactly the same text, for example "words; the first missing word is %s" and "frame(s) of %" PRId64 " words and ". The argument order in the `cmd_compare` summary printf and the final mismatch line must not shift. Splitting the conditional expressions that return `kSame` or `kDifferent`, and the `last ? extra / last : 0` style ternaries, is purely visual, but I want to read those once more after formatting. Moving `<sys/stat.h>` into its own group ahead of the standard headers should not matter, since none of these headers depend on include order. I should still confirm the build is unaffected.

Turning single-line if/else bodies into separate lines is safe because every branch is a single statement with no braces. A dangling else cannot attach differently. In `print_record` the else still picks " (cut short)" when `offset < have` and " (missing)" otherwise. In `parse_format` the final else still returns false for an unknown name.

The other sources change in the same pass: the word reader, the PNG/plane code, the test model and the run layout. They get only layout edits too. It would probably be worth adding the formatter configuration to the tree and a check that fails on unformatted files, so this does not drift again. I need to look at what the build currently has before deciding where that check lives.

For testing, the key property is byte-identical output. The frames and compare commands, run on the same inputs before and after, should print exactly the same text and return the same `kSame` or `kDifferent` codes. That includes the short-file, past-the-end, odd-byte and mismatch-summary paths, since those exercise the reflowed format strings. A second check is that running the formatter again over the result changes nothing.